The result window is still an empty shell. It shows no sign names or pictures. Every sign's report lands in the Sun sign box. Tabs cannot be hidden or selected. Print, Save and the Help menu items do nothing. The window also doesn't match the look of the rest of the program.

It should work as a real result window:
- each tab shows its sign's name, picture and report, and a tab with no reading is hidden;
- the printable report can be built, printed and saved;
- the menu items and brand links open their pages;
- the window is centred on the user's screen and its pictures stay sharp on high-DPI displays;
- text copied out of a result box does not stay on the clipboard.

Today the constructor only sets up the form and marks the window to delete itself on close. Every public hook is a stub. `setSignCaption`, `setSignPicture`, `setTabAvailable`, `setCurrentTab` and `bringTabAreaToFront` do nothing. `signReportBox` returns `RTBSunSign` whatever tab is asked for, so all three reports end up in one box. The print and save buttons are empty too. What does work is the close path: Back sets `m_closingByBack`, closes the window and re-shows the input window, and `closeEvent` calls `EndProgram` unless Back caused the close. I keep that path. I add one thing to Back: if the session still points at this window as its display window, that pointer is cleared before closing, so nothing holds a deleted window.

For the tab-to-widget mapping I use small switch functions for the picture, the name label and the report box. Ascending is the fall-through default.

The constructor loop indexes a caption array by `SignTab`, and `setTabAvailable` passes the enum straight to `BodyTab` as an index. Both rely on the values being 0, 1 and 2 in tab order. That probably holds, but the enum needs a look.

For pictures I could load fixed bitmaps. Those blur on high-DPI screens, so I render the SVG resources instead, at the label's device pixel ratio. Each label remembers its sign number in a dynamic property, so it can be re-rendered later: on every show, and when the window's screen changes. That signal connection is made once, on first show, when the native window exists. Picture number 0 means the placeholder. `setSignPicture` ignores anything outside 1 to 12 and leaves the current picture in place.

Tab availability needs care. Hiding a tab alone may not stop Ctrl+Tab from reaching it on every Qt version, so an unavailable tab is both disabled and hidden. If the current tab becomes unavailable, I move to the first enabled tab. `setCurrentTab` only switches to an enabled tab.

The tab panel and the save panel share the same space. Each has its own "&Print" button. If the panel behind were only covered, its access keys could still fire, so the panel behind is hidden outright. Main Print shows the save panel and disables itself, because the report is built once per window, then builds the printable report into `RTBSave` from the session records. That button's disabled text colour is set explicitly so the disabled state is visible.

Several other things come with this:
- the look: dark brown frames, sky-blue captions, grey buttons, and black-on-white read-only report boxes that still allow selecting text, since a selection is what gets printed;
- the menu and label links routed to the session's `openPage`;
- each sign name placed just after its caption, whatever width the caption's font gives it;
- a fixed window size;
- centring on the input window's screen on first show, falling back to the primary screen.

For the clipboard, each result box's viewport gets mouse tracking and an event filter. Any press, double-click, release or move over a box, or any text change in it, clears the clipboard. The filter still passes the event on, so selecting text keeps working.

The header needs a `QLabel` forward declaration, the `showEvent` and `eventFilter` overrides, the private helpers and the `m_placed` flag.

Tests should check:
- each tab's `signReportBox` returns that tab's own box;
- `setSignPicture` with 0 or 13 leaves the picture property unchanged;
- making the current tab unavailable moves the current tab to an enabled one;
- Main Print disables itself, shows the save panel and hides the tab panel;
- Back clears the session's display window and re-shows the input window;
- a mouse move over a report viewport empties the clipboard.